In the output-folder dialog, a path typed into the path field and confirmed with "Ok" instead of Enter is silently ignored, and the tracks go to whatever folder the tree shows. "Ok" should take a typed folder when it names one, and should otherwise say why it refuses and keep the dialog open. Enter on a field that already names the shown folder should act as "Ok". The volume picker should also stop jumping to a volume the user never chose. Today typing, arrow keys or the mouse wheel over it can pick one (typing a path there once picked "/").

Right now TForm3::PathEdit1Enter does everything in one place. It trims the text, expands "~", resolves relative paths against the folder the tree shows, refuses with a hint anything that is not a directory, and browses on success. Button1Click ignores the field entirely: it takes trimmedDir(currentDir_) and writes that as the output folder. So typed text that was never entered is lost. The volume picker is a QComboBox connected to activated. A closed combo still reacts to keys and the wheel, and keyboard type-ahead or arrows change the current item and fire activated. That is how a path typed with the picker focused could end up browsing to "/".

I plan to split PathEdit1Enter. The resolving and refusing part becomes typedFolder, which returns an optional folder and shows the refusal hint itself when it fails. A small pathEdited predicate reports whether the field holds non-empty text that differs from currentDir_. Button1Click checks pathEdited first. If the text resolves, it browses there before saving. If not, it returns, the dialog stays open and the hint is visible. PathEdit1Enter keeps its empty-field case, which calls showPath. When the field is unchanged, Enter calls Button1Click, so a second Enter after browsing confirms. Otherwise it browses as before.

For the picker I want an event filter, not a subclass or focus policy tweaks, because the form already has an eventFilter. The filter drops wheel events and the selecting keys (arrows, Home, End, page keys and plain printable text) while the popup is closed. Typed text should be forwarded to PathEdit1, so a path typed in the wrong place lands where it means something. Modified keys pass through. One subtlety is that calling view() creates the list on first use, and that sends the combo events of its own. So I only ask view() once the event type is already a wheel or key press. Once the popup is open, keys go to the view and picking with Return still activates normally.

There are edge cases. The field normally mirrors currentDir_, so "unchanged" must compare against that exactly, or Ok would re-browse needlessly. A trailing space is handled because the typed text is trimmed. A refused Ok must not disable the main window differently: Form1 stays disabled while the dialog is up. Cancel after a refusal must leave the old output folder in place.

The existing tests need adjusting. The root-from-picker test used Key_Home on the combo, which the filter now blocks. It should open the popup, set the view's current index to the "/" entry and press Return. In the typed-path test, the refusal branch has to expect the dialog to stay visible with the hint after Ok, and then Cancel. The success branch can use a second Enter as Ok and check that the dialog closes.

New tests should pin down several things. A typed path with Ok pressed directly, across the same parameter set, should either land in the right folder or show the exact hint and leave the output unchanged with Form1 still disabled. With the picker focused, typing "/tmp", the arrow and page keys, and a wheel event should all leave the current directory alone, and "/tmp" should end up in the path field. Escape should still cancel, and picking "/" from the open list should still move there.